Two forms each carry their own private way of reading a number out of a text box, and they disagree. One honours the regional decimal separator. The other only understands a dot, so "457,5" on a French system reads as 0. There is also no shared way to ask whether a check box is fully ticked. Forms should read boxes the same way, on the regional settings, with tests that pin this down.

Today one form's Nombre trims the text, swaps forms::DecimalSeparator() for a dot and parses with toDouble. The other form's Nombre trims and calls toDouble directly. On a locale whose separator is a comma, that second form silently turns "457,5" into 0. Both return 0 for a null box or for unparsable text. Nothing shared answers "is this check box ticked". A test like Value() != 0 would also count a grey state of 2, and only 1 should count. So I'm moving both helpers into toolkit beside Case, as Coche and Nombre. Nombre delegates to forms::NumberFromText rather than copying the separator-replacement trick, so there is one parsing rule. Each form's anonymous-namespace copy becomes a using-declaration, which leaves the call sites untouched.

The test should cover Coche(nullptr) returning false. For values 0, 1 and 2, only 1 should read as ticked. For Nombre, I switch QLocale's default to French, France, then check that "457,5" gives 457.5, that "Text1" gives 0, and that a null box gives 0. I then restore the previous default so other tests don't inherit the French locale. I still need to confirm that NumberFromText trims whitespace and returns 0 on failure, as the old code did.